The main window is awkward to use from the keyboard and with a screen reader. Its menus and items have no access keys, so Alt+T does not open Tools. The docked panes' Close buttons are not announced in the chosen UI language. A view window title or recent path containing "&" loses the character or turns it into a stray key. A view opened in a small main window, such as the first-start size, is shrunk instead of kept at its designed size. I want every menu keyboard-reachable in both English and Chinese, titles shown as written, and views kept whole with the work area scrolling.

Today the menu captions in the main window are plain words like "File" and "Save All". Nothing marks an access key, so Alt plus a letter does nothing and a keyboard user must go through F10 and the arrow keys. The Chinese captions have the same gap. Every main menu and every item needs a key that no neighbour in the same menu uses, in both languages. For Chinese I'll follow the usual convention of a Latin letter in brackets after the word, so the File menu reads "文件(&F)". The English title becomes "&File". Recent-file entries and the language names are the exceptions: paths are arbitrary and the language names stand on their own.

Adding "&" to captions has a knock-on effect on any text that isn't a caption. A recent path or a view's title that really contains "&" would be taken as a mnemonic and lose the character. So those texts have to be shown as they are, with each "&" doubled. A recent item's path belongs in the action's data, not its text, since the text is no longer the path verbatim. The Window menu's list of open views should be numbered by access key, so a view titled "R&D" shows as "&1 R&&D" and Alt+1 picks it.

Tests currently reach menu items through MenuItem(name), which is a findChild lookup by object name. Since I'm touching most of the menu construction anyway, I'll keep the actions as members of frmMain (mnuFileSaveAll, mnuLanguageChinese, mnuWindowCascade and so on) and drop MenuItem. The tests then use the members directly. The check that every named item exists stays, done through findChild<QAction*>.

The docked panes' Close buttons belong to QDockWidget. Qt gives each one an accessible name of its own word for "Close", which does not follow our Language menu. I'll find each button by matching that Qt name among the dock's direct children, keep it as DataSheetPaneClose and ControllerPaneClose, and set its accessible name on every language switch. Matching on the accessible name is a bit fragile, so it has to happen once, before we rename the button. A test should switch Chinese, English, Chinese and check the accessible Name each time. It should also click ControllerPaneClose to prove it hides the Controller pane and leaves the Data Sheet pane alone.

ViewWindow::PlaceInside currently clips a window larger than the work area down to the area. That is what shrinks a view in the first-start window. It should only move a window inside where it fits and never change its size. A larger window keeps its top-left corner at the area's edge, so the title bar stays reachable, including when it starts above and to the left. The QMdiArea then needs its scroll bars set to as-needed so the rest can be reached. The placeInside data rows change accordingly, and I'll add a row for the larger-and-off-the-top-left case.

The tests should pin down several things. Mnemonics must be unique per menu in both languages, and a real Alt+T keystroke must open Tools once the window is active. At 433 by 433 the wave view must open at its designed size, with its corner visible and the horizontal scroll bar shown. After resizing to 1400 by 1000 the same frame must fit wholly in the viewport. The existing language test's expected titles need updating to include the access keys.